Form files (.dfm) scanned by the extractor currently yield no strings at all, so captions and other text in forms never reach the template. The ignore catalogue features (updateignore and useignore in lexkit.ini) also need to work for form strings. Text that looks like an unrenamed default, such as a TPanel's "Panel1 text", should go into ignore.po with a note, and should stay out of default.po. This should hold on the first run and when the tool runs again.

Right now ScanFormFile is a stub that discards the file name, so a .dfm contributes nothing. To fix that I hook in a real form scanner, declared as a friend beside PascalScanner and RcScanner. HandleIgnores with UpdateIgnore set copies into m_ignore the entries that LooksLikeText rejects. For forms it has to judge whether a component looks unrenamed, and that depends on the object-type rules from IgnoreObjects.txt. So LooksLikeText probably needs more context, which is why it now gets m_baseDirectories as well. Reading the exclude file properly also belongs here. A missing file is skipped. A file that cannot be opened raises a warning and the run goes on, because missing rules should not stop extraction. A brand-new ignore.po also needs a UTF-8 header entry so PO tools read it correctly.

The test needs to pin down a few things. The ignore.po entry must carry the "Seems like unrenamed TPanel" comment, the Form1.Panel1.Caption extracted comment and the main.dfm:4 reference, in that order with CRLF line endings. "Orders" must stay out of ignore.po and appear in default.po, and "Panel1 text" must not appear in default.po. Running twice covers the second pass, where the entry already exists in ignore.po through FindEntry. On that pass it must not be duplicated or lost, and useignore must still filter it. Setting overwrite=1 keeps the second run from stopping on the existing output.